When the pair scores are filled by a team of threads, the cell count that decides whether lazy resolution pays off is updated from every worker at once. The count may come out wrong or race. It should be exact and taken on one thread only. Leftover helpers and a return value that is always true should also go.

FillEntry calls FillCounted, which probably adds the cells of each fill to cells_. FillEntry runs on every thread of the team inside FillPairScores, so that shared counter is written from several threads with no synchronisation. ResolveLazily compares cells against the cost of filling every interior, so a lost or torn update skews that choice. I will have FillEntry call tables.Fill directly, with the ends from EndsOf. FillPairScores will then add schedule_.totalCells once, after the items are done, on both the single-threaded path and the team path. I still need to confirm that totalCells equals the sum FillCounted would have reported. An atomic counter would also fix the race, but adding one known total is simpler and costs nothing per item.

While here, I am tidying the class. EntryOf duplicates what the lazy resolver already has, so Align will call lazy_->EntryOf. The member ThrowIfCancelled will give way to a shared helper that takes cancel_. BoundFromLattice always returns true, so it becomes void and its comment loses the false case; every caller needs a look. A test should run with and without a team and check that the cell total matches the schedule and stays the same from run to run.